The Steps window only shows the path of the last Solve, placement by placement. Users also want to see the logical steps for the frozen puzzle: which technique applies and where. They should reach them from the same window without opening another one, and move between the two views from the keyboard. The solve path must behave exactly as it does today.

Right now the StepsWindow constructor puts grid_, list_ and the First/Previous/Next/Last buttons straight into a QVBoxLayout on the window and makes list_ the focus proxy. A logic view has no room there. A second window would be one more thing to place beside the main window, so I'm putting a QTabWidget, named "stepsTabs", inside the window. The existing contents move onto a plain page widget labelled "&Solve", with its own layout and with list_ as that page's focus proxy. The new LogicView sits on a second tab, "L&ogic". The window then lays out only the tabs and hands focus to them. The mnemonics and Ctrl+Tab give keyboard access. The header has to declare tabs_ and logic_, and it gets a logic() accessor so the main window can feed the view.

With a second list in the window, a bare findChild<QListView*> or findChild<StepGrid*> in the tests could pick up the wrong widget, so those lookups should use the names "stepList" and "stepGrid". The monkey test should switch tabs with Ctrl+Tab, wait until the LogicView is no longer busy, press keys in "logicList", and treat a non-empty logic list with no current row as a fault.